A few lines in the video capture tests run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. They need to wrap within the limit without changing what the tests check. Separately, when one of the failure cases in FailuresLeaveNothingBehind does not exit with 1, the report shows only that case's arguments. It leaves out the environment prefix, the tool path and the data root that the case actually ran with, so the failure is hard to reproduce. The report should print the exact command line that ran.

Three statements in this test file are too long. The first is the single-scene render assertion in SilenceBeforeTheMusicAndNoneForTheSingleScene, which streams the log on the same line. The second is the runCommand expectation inside the failures loop. The third is the badOptions array initializer. For the render assertion and the array I only need to wrap. I move the streamed log onto a continuation line, and I split the array after its second element, aligned under the first. The values and checks stay the same.

The loop line is different. Today it builds the command inline from f.prefix, kTool, the render subcommand, f.args and --data-root f.data. On a mismatch it streams only f.args followed by the log. That message drops the parts that vary between cases, such as the ffmpeg-breaking prefix and the broken data root, and those are what someone needs in order to rerun the case by hand. I can wrap the line and fix the message together. I build the command once into a local named command, pass it to runCommand, and stream that same string in the failure message. One string serves both, so what is reported cannot drift from what ran. The later checks still stream f.args or log, and they stay as they are.

Other test files get their header comments rewrapped in the same pass, and one of them also mentions a terminal progress line for render. This file only needs the rewrapping and the better message. The test logic does not change, so no new test is needed. The file should build and pass as before, and the formatter should report nothing more for it.